When the editor runs out of block numbers or swap space, an edit or file load raises the generic VM-table-full error. That reads like internal corruption. It should instead be reported as a recoverable "store full" condition. The failed edit should leave every buffer unchanged, and the user should be told how to free blocks.

Today AllocDesc raises ERR_VM_TABLE_FULL once the free-descriptor list is empty and AddPage refuses. AddPage also enforces the block limit itself, using std::min(s.blockLimit, kNoBlock). TakeFrame raises the same code when it cannot get a frame, even when the real cause is frames that could not be written to swap. That conflates two situations: a genuinely broken table, and a store that is simply full, where the operation just did not happen. I want a distinct code for the second case in the 1025+ range, next to ERR_FILE_ALTERED, so callers can trap it separately. I'm also adding an error for files larger than the 32-bit byte offsets the command language uses.

In the store, I'll split the allocator into TryAllocDesc, which returns kNoBlock, and AllocDesc, which raises the new error. I'll count free descriptors and free swap slots so VmQBlocksAvailable can enforce the limit, and AddPage then stops at kNoBlock only. TakeFrame raises the new error only when unwritable frames exist. BufCreate should trap the new error around LoadBufferFile so that no buffer is created. The descriptor test should expect the new code after 65535 ids, and again after reusing one freed id.